After a layout pass, nothing tells us how much was drawn or how much memory the pass held onto. That leaves no way to check whether memory grows with what is on screen or runs away on big documents. The renderer should report these figures from its last layout.

HtmlRenderer::Render currently builds a temporary RenderPass, runs it into list_ and drops it. Once that happens there is no record of the item count, the bytes the display list takes, or how many text widths the pass cached. Its measuring cache is gone, so nobody can test that memory follows the drawn content. I'll add a small plain struct to the renderer with three counts: items, display-list bytes covering items, texts and index, and cached widths. It gets a const accessor, and Render fills it right after Run, while the pass still exists.

I'd rather keep the pass as a named local than store it. The pass holds references to the surface and the document, so keeping it beyond Render would be risky. A snapshot of numbers is enough. The figures only change on a real layout, so repainting at a scroll offset keeps the old ones. RenderPass needs a cachedWidths getter, and DisplayList needs memoryUsed, which should probably be checked. A test should lay out a long document and a short one and assert that bytes and items grow with the content. It should also check that cached widths stay bounded by the distinct words.